The viewer controller has no profile support yet. The pages cannot add, rename, delete, save, export, import, activate or choose a default profile, and the saved profiles in the application data folder are never read. Profiles should load once at start-up from profiles.json in that folder. Every camera slot should see the same profiles. Each operation should act on the focused slot, or on a named slot where the page gives one. If the profile file is damaged, the program should keep it aside instead of overwriting it, so users do not silently lose their saved settings.

At present the `KyveroViewer` constructor sets up logging and then creates each `Camera` with only its index. Nothing reads a profile file and nothing gives the slots a common place to keep profiles. The controller has no profile entry points for QML, so the profile pages have nothing to call.

I plan to create one `ProfileStore` in the constructor and load it from `appDataFolder() + "/profiles.json"` before the slot loop runs. Each `Camera` gets a pointer to it. I am choosing one shared store over letting each `Camera` load the file itself because of what happens with separate copies. Two slots showing the same device would each hold their own copy, and each would write back over the other's changes. The header member sits before `cameras_`, with a comment that the store is made before the slots and gone after them. I still need to check that the destructor deletes the cameras before the store goes.

The per-operation methods forward to `focusedCamera_`. The slot-specific ones, `activateProfileWithCameraIndex` and `activateOSPProfile`, go through the existing `camera(index, name)` lookup, so a bad index is logged like the other slot commands. The device-name queries go straight to the store. `getDefaultProfileWithDeviceName` therefore answers before any camera is open. `getProfileNames` and `isProfileAvailableWithDeviceName` map a device index to a name through the focused camera. The forwarding methods dereference `focusedCamera_` directly, so I need to confirm it is always set before QML can call them. How a damaged file is handled belongs to the store's load. It probably renames the file to `profiles.json.damaged` and logs an error, and I should check that it does.

The tests must build a fresh viewer after writing the file, so each one resets `viewer_` first, and the first sets the capture read timeout again on the new slots. The first test writes a store for a device called "Elsewhere" with `DefaultProfile` 1 and expects 1 back straight after construction. After `openTwo`, it focuses slot 3 and adds "Mine". That name should appear under device index 1. Saving index 0 should make it available for device 1 but not device 0. Setting the default should show up when looking up by slot 3's device name.

Next the test focuses slot 0 and activates profile 0 on slot 3 by index. That pins the log line "[3] Activate profile control settings successful" and a `profilesNameChanged` carrying slot 3 and ["Mine"]. Export is checked both ways. From slot 0, whose camera has no profiles, no "out.json" appears. From slot 3 it does, which also shows that ".json" is appended. The second test writes a truncated JSON document and expects the error "Load json profiles failed: ". It also expects a `.damaged` file whose bytes match what was written, and no `profiles.json` left behind. Both tests remove their store files so later tests start clean. The QML test helper also gains data-folder accessors, so pages can be checked against the same file.